Several RunState members are plain text or numbers but are still typed as the generic Variant: AppFolder, CalcCode, QCElement.name and QCIsotope.name, among others. Callers have to wrap values in Variant and unwrap them with variantText. These members should take and return ordinary strings and doubles, so code and tests read naturally and type mistakes are caught at compile time.

At the moment this test helper sets rs.AppFolder, rs.CalcCode and rs.QCElement.name by wrapping strings in Variant. That works only because those members are Variant. Once RunState declares them as std::string, the wrapping no longer fits, and I assign the string directly instead. The same holds elsewhere. IstopeRatioInit sets CalcCode, QCElementList becomes an array of strings so firstItem just returns list[1], and RatioName takes c->ratios entries directly. In the interference loader, the entry target points at a double instead of a Variant.

I could add implicit conversions from Variant to keep old call sites compiling. That would keep the loose typing I want to remove, so I update every caller instead. For the empty case, a Variant() assignment becomes clear(), which empties the string. Any remaining reads through variantText still need a grep. Tests should compare QCElement.name directly with "ElementQC" and should still run an isotope QC that is empty.